Opening Configure on a project and leaving it with OK, without touching anything, still marks the project modified. The project file is then written again, or the user is asked to save it. If the file cannot be written, closing fails over changes that were never made. Equivalent defines such as "A" and "A=1", or a missing list versus an empty one, also count as a change. Separately, Remove does not find a file whose entry gives its directory as an absolute path, or whose path is spelt differently. Unchanged settings should leave the project unmodified, and Remove should find any spelling of a file.

Right now `store` inserts the value into `m_project` and calls `setModified(true)` every time. So any setter that Configure calls on OK dirties the project, even when it writes back exactly what was there. The cleanest fix is at the bottom: if the key already exists and holds an equal `QJsonValue`, `store` returns without doing anything. I keep the `contains` check because writing a value to a key that was missing is a real change, even if the value equals what `value()` returns for an absent key.

Equality on raw JSON is not enough for two setters. `setOptimize` stores "1" or "0", but a project file may hold some other spelling that `optimize()` already reads as the same thing. So I compare against `optimize()` first and keep whatever is stored. Defines are looser still: "A" and "A=1" parse the same way, and an absent list equals an empty one. I'll route the `DefineList` overload through the `QStringList` one, drop empty strings, parse each entry with `parseDefine`, and compare the result with `defines()`. Only a real difference gets stored. That relies on `defines()` returning an empty list when the key is absent, which I should confirm.

In `remove`, the entry's stored directory and name are compared as strings with the split path. That misses an entry whose "path" is absolute when the caller passes a relative path, and the reverse. Instead I'll resolve both sides through `absolutePath` and `QDir::cleanPath`, and build each entry's path with `projectPath`. The main-file guard gets the same treatment, so removing the main file by its absolute path is still refused.

Tests should cover: Configure with OK and no edits leaves the page unmodified, even when the project file cannot be written and the stored defines are "A" and "B=2"; and removal works for an entry beside or inside the project, written absolute or relative and removed by either spelling. Each removal should emit no error and mark the project modified. A second attempt on the main file should be refused with exactly one error.